The CLI tests make their scratch files in the system temp directory, each under a name built from the gtest random seed or the process id, and then delete them by hand at the end. If a test fails or aborts before that cleanup runs, the file stays behind. Two runs that share a seed can also collide on the same path. Every test should get its own scratch folder that is removed on its own whatever the outcome, so runs stay isolated and leave nothing behind.

In the location test, the trace path comes from `temp_directory_path()` plus "vireo-location-" and the gtest random seed. The test reads the trace back and then calls `std::filesystem::remove(trace)` before the `ASSERT_EQ` on the number of writes. That removal only happens if execution gets that far. An earlier `ASSERT_EQ(run.status, 0)` returns early and leaves the file behind. Because the name depends on the seed, concurrent runs with the same seed can also share a path. The same pattern, with a seed or getpid suffix and cleanup in TearDown or at the end of the test, repeats across the eq, output, delay, backups, device and unplug-sweep tests. So a shared helper makes more sense than fixing each test separately.

I'll use one RAII `TempFolder` in a common test header. It creates a unique directory and removes it in its destructor, and `Path(name)` joins a file name onto it. In the location test, a const `temp` local and `temp.Path("trace.txt")` replace the hand-built path, and the explicit remove goes away. The folder now outlives the final assertions, which is harmless. The `<filesystem>` include isn't needed here any more. The test's expectations about the record and its correction bytes stay exactly as they are. What matters is that the trace is cleaned up on early exits too.